Each vertex stores its triangle fan in a fixed-capacity array, and many places write or read it with a count taken from elsewhere, such as a replayed record or an assembled chain. A count beyond capacity silently runs into neighbouring fields. Out-of-range fan accesses should be caught where they happen.

Today `Vertex::triangleFan` is a raw `int32_t[MAX_FAN_SIZE]`, and callers do pointer arithmetic on it directly. That covers `triangleFan + count` in `assign`, `insert` and `std::count` calls, `std::copy` of a chain or test fan into it, and a `memcpy` in `replayFanSearchOutputs` whose length comes straight from the recorded stream. Nothing ties the count to the array size, so a bad count overruns the array into `inSavedFan`, `connectedPoints` and the fields after it. I want the fan to be a small type that owns the storage and checks counts. `first(count)` hands back a pointer to the first `count` entries after checking the count. `assign(src, count)` does a checked copy. `operator[]` stays for the indexed writes in `shiftFanStart` and `removeFromFan`.

A plain `std::array` would still let callers pass any length. A `std::vector` would add heap allocation per vertex and change behaviour. So `MAX_FAN_SIZE` moves next to the new type, and this header includes it so existing users still see the constant. The count stays in `triangleFanCount`, so every `triangleFan + count` call site converts to the pointer-from-`first` form. Tests should cover a full-capacity fill, a zero count, and a count just over capacity being rejected rather than written. What "rejected" means (assert or throw) is for the new type to decide.